Two Perl behaviours are wrong. First, a variable declared with `our` in one package, then used after a `package` switch in the same lexical scope, resolves to the current package's variable instead of the package it was declared in. For example, `package Foo; our $x = 1; package Bar; print $x` should print 1 and read `$Foo::x`. Second, dereferencing an undefined value through a slice or an array function's operand does not create the container. `@$r[0,1] = ...` and `push @{$h{k}}, ...` should turn the undefined value into a new array or hash reference, as Perl does.

Today `variable` handles `our` by adding a pad name with `PADADD_OUR` and the current `cop_stash`, then wrapping the bare name constant in an rv2sv/rv2av/rv2hv op. When a later use finds that pad name, it builds the same wrapper around the unqualified bareword. The glob is looked up in `Zest_ck_rvconst` against whatever package is compiling at that moment. So the package recorded in the pad entry (`pn->our_stash`) is stored but never used, and after a `package` statement the name goes to the wrong stash.

The simplest fix is to rewrite the bareword's SV into a fully qualified name before the rv op is built. Then the existing glob lookup in the check function needs no change. I'll add a small `qualify` helper that takes the SVOP and a stash and falls back to `ZS_defstash` when the stash is null. It leaves the name untouched if the package has no name or the name already contains `::`. Otherwise it replaces `op_sv` with "package::name" and drops a reference on the old SV. I'll call it in the use path with the pad entry's `our_stash`, and also at declaration with `cop_stash`, so both sites produce the same glob. Teaching `ck_rvconst` about the pad entry is the other option, but it would spread `our` knowledge into the check function. It also couldn't tell which stash applies, since that function only sees the constant.

The second problem is autovivification. `Zest_new_slice` only sets `OPf_REF` on the source aggregate, so the inner expression producing the reference is evaluated as a plain rvalue. An undefined element then stays undefined and the deref fails or works on a temporary. I'll write `Zest_doref`, which accepts an rv2av/rv2hv/rv2sv and sets `OPf_REF` on the aggregate forms. It then finds the op that yields the reference. For `@{ $h{k} }` that means descending through scope/leave/null wrappers to their last child, since a block's value is its last statement. On padsv, gvsv, helem or aelem it sets the matching `OPpDEREF_AV`/`HV`/`SV` bit and `OPf_MOD`. For a nested rv2sv such as `@$$r` it recurses first and then marks the inner op too. Anything else is left alone, because a function call or constant can't be vivified in place.

`Zest_doref` has to be visible outside this file. The array-operand branch of `Zest_ck_fun` calls it so that `push @{$h{k}}, ...` works, so it needs a declaration in a shared header. I also still need to confirm that the pp functions for those four ops actually honour the `OPpDEREF_*` bits when `OPf_MOD` is set. If they don't, the flags do nothing.

Edge cases to keep in mind. A null stash maps to main. Names that are already qualified, like `our $Foo::x` or `$main::y`, must pass through unchanged. The lexical (`my`/`state`) path returns before `qualify` is reached, so it is unaffected. Non-lvalue sources in a slice stay as they were. For rv2sv, `OPf_REF` is deliberately not set, since a scalar deref is not used as a container.

Tests should cover these cases. An `our` variable read after switching packages should give the declaring package's value, and assigning to it should be visible as `$Foo::x`. `our` in main should still resolve to `$main::x`. `push @{$h{k}}, 1` on an empty hash should leave `ref $h{k}` equal to ARRAY. A hash slice through `@{$h{a}}{qw(x y)}` should create a hash, an array slice assigned through an undefined `$r` should make `$r` an array reference, and a doubly dereferenced scalar should vivify both levels.